Today, pack takes a changed .wav payload file exactly as it stands, so a replacement sound has to be in the game's exact WAV layout already. An Ogg file or a WAV at another rate or format cannot be dropped in. I want pack, on request, to convert a changed .wav, or an .ogg placed beside it that is newer or stands alone, into the original sound's layout and resample it to its rate, as import-sound --resample does. Without conversion, modding a folder of sounds means converting each file by hand. A sound that cannot be converted should stop the pack before anything is written.

Pack walks the manifest entries. For each payload entry it first tries ReadTexturePng, which swaps in a PNG beside a DDS file. If that does not apply, it falls back to ReadPayloadChunk, which takes the payload file as it is and reports it in `changed` when it differs. Sounds have no equivalent path. A .wav that differs is imported byte for byte, and an .ogg is ignored. The conversion machinery already exists for import-sound, so what pack lacks is a target layout and a way to decide which file to convert.

The target layout is the tricky part. Converting needs the original WAV's chunks minus its samples. If the .wav on disk is still exactly as unpacked, which SameContent against the entry tells me, I can use it directly. If the user has overwritten it, the original is gone. So unpack now records a `sound_layout` for each sound it can encode: the payload with its data chunk emptied, kept in the manifest as hex. The manifest reader checks it is a RIFF WAVE and belongs to a .wav payload. Pack prefers the recorded layout and falls back to the as-unpacked .wav. With neither, it refuses with kUnsupported and names the file and entry. Older manifests then still work as long as the .wav is untouched.

The choice of source follows the PNG convention. The .ogg from OggBeside wins when it exists and the .wav is missing or older by modified time. Otherwise a .wav that differs from what was unpacked is converted. Otherwise nothing happens and the normal payload path runs, so an untouched sound packs unchanged. Either file being a link is refused, matching how pack treats links elsewhere. The .wav is read whole only when it is a regular file, because I need its bytes both for the comparison and possibly as the source. On success I call KeepHeaderOnly and ImportPayloadBytes with the converted bytes, and report the file used in `changed`.

I am putting this behind an option rather than making it the default. Silently re-encoding a .wav the user hand-crafted in the right format would be a surprise. The current Compression parameter on Pack is also growing into a PackOptions struct holding convert_sounds and compression, with a default of `{}`, so existing callers that pass nothing keep compiling. The CLI's private struct of the same name has to be renamed PackCommandOptions to avoid the clash. The new `--convert-sounds` flag fills the struct with designated initializers, and the header comment on `changed` now mentions Ogg files.

One ordering point needs care. ReadConvertedSound runs after ReadTexturePng, and the fallback to ReadPayloadChunk is skipped when either of them took the chunk. Texture entries are DDS, so the two should not both fire on one entry. Errors from decoding or conversion come back through converted.status and abort before SaveArchive, which keeps the promise that nothing is written on refusal.

Tests should cover several cases. A newer .ogg gets converted and is listed in `changed`. An .ogg older than an unchanged .wav is ignored. A lone .ogg with the .wav deleted uses the recorded layout. A modified .wav is converted with the recorded layout. A modified .wav under a manifest without `sound_layout` is refused. An untouched .wav packs identically with or without the flag. Without the flag, behaviour matches today's. The manifest round-trips `sound_layout`, and rejects it on a non-.wav entry or when it is not RIFF WAVE hex.